In this fuzz target, the helper that formats a number list as space-separated, zero-padded two-digit text is named in lower camel case. That breaks the project's convention of upper camel case for function names, which other fuzz targets also break. The name should match the convention so these harnesses read consistently. Behaviour should not change.

The file-local helper twoDigits sits in an anonymous namespace. It takes a vector of ints and returns them joined by single spaces, putting a leading "0" before any value under 10. The fuzz check compares hotCold.hot and hotCold.cold against what it produces for the expected hot and cold lists, and it calls the helper again to build the failure message. Other functions in the project, such as ReadProjectSettings, ParsePositionTexts and fuzz::Printable, use upper camel case. The helper's name is the odd one out, and referenceRead in another fuzz target has the same problem. So I'm renaming the helper to TwoDigits and referenceRead to ReferenceRead, to match.

It is a pure rename. The body stays as it is, so the padding rule, the separators, the comparisons and the message text all stay the same. Because the helper is in an anonymous namespace, nothing outside this file can refer to it. I only need to update the four call sites in the check: the two comparisons and the two "expected" parts of the message. Other fuzz targets probably have similar lowercase local helpers and are worth a look. No new test is needed. The fuzz target building and behaving exactly as before is the whole check.